A cursor whose id has already been answered to the Dart side should keep working when a change beside it fails and is rolled back. Today that rollback can probably cut the cursor off, so the caller's next page request fails for no reason of its own.

LiteDbChangeScope wraps each changing statement in a savepoint. It opens it in its constructor, releases it in release(), and undoes it in rollBack() with a rollback-to and a release. If those fail and the scope began the transaction, it ends with a full ROLLBACK. All of these go through db_.executeUpdate, the same path ordinary statements use. That path probably treats open result sets as something to close before it runs. So the scope's own bookkeeping, on a failed change, can close a cursor that Dart already holds an id for. I want the scope's savepoint statements to go through a path meant for the database's own statements, one that leaves result sets alone. That covers the begin, the release, the rollback-to and the final ROLLBACK alike. Adding a special case to executeUpdate would mix the two uses, so I keep them apart.

The existing test CursorsTheDartSideIsNotToldOfAreClosed already holds an answered cursor. After the batch that answers it, I run an UPDATE that must fail: abs of the smallest 64-bit integer overflows in SQLite. That forces the rollback path. Then the test asserts that next on the answered cursor still returns its one row.